The same-width fixed-point vector forms (saturating add/subtract, averaging, scaling shifts and similar) carry their own copy of the order A element loop: shape checks, per-SEW dispatch, masking, and the reads of the destination, operand and vs2. This duplicates the ordinary single-width arithmetic path. I want these forms to go through that shared path, so the order A element ordering is defined in one place. Every result, the saturation flag, and vxrm being read after vs2[i] must stay exactly as they are now.

Today fixed_same_width calls f.order_a itself. It passes a shape step, shape_same_width with the vv flag, and a body that dispatches on vsew through by_sew. The body then loops over elements: it takes a reference to vd[i], reads the operand and then vs2[i], picks the vxrm mode (or rdn when the kind does not round), calls fn, and stores either the clamped value or the low SEW bits. All of this except the fixed-point tail is probably what the generic single-width helper already does for ordinary integer ops. So the duplication is the real problem: if the ordering or masking rules change, two places must be kept in step.

I plan to express fixed_same_width as a call to single_width<SIGNED, OP>. Its per-element lambda receives a and o, reads vxrm, calls fn, and returns either vfix_clamp<T>(f, r) or T(r). T comes from decltype(a), so the signedness and SEW dispatch stay with the helper. The lambda ignores its third argument. Because vxrm_mode is called inside the lambda, it is read after the helper has fetched vs2[i] and the operand, which keeps the documented order. I still need to check that the helper takes the destination reference, the operand and vs2[i] in that same order, and that it stores whatever the lambda returns into the element type.

vfix_clamp still gets f, so it can still set the saturation flag. A test should run each rounding kind and saturating kind at every SEW, with vv and scalar operands, masked and unmasked. It should check results and the saturation flag against the current behaviour, and confirm that the order of accesses and the vxrm read is unchanged.